At start-up the garage window reads both the vehicles page and the hidden "other mods" page together. The hidden page's read competes with the shown one, so the vehicles list takes longer to appear. The hidden page's list should be filled only after the vehicle list has been drawn, at low priority, without the user opening that page. The put-off fill must also happen at once when something needs the list first. That means opening the page, or adding a mod to it. A mod added in between must not be lost, listed twice or overwritten when the start-up read arrives later.

Today FormCreate starts two reads right after the library clean-up is kicked off: tbshPojazdy->ZacznijOdczyt and tbshInne->ZacznijOdczyt. Both wait on the same `najpierw` future, and then timWyczyscListe fills the lists as soon as the window is idle. The hidden page's read of mod.dat and the library therefore runs alongside the shown page's read, and the vehicles appear later than they need to. I want the shown page to go first. Only once its list is filled should the other page's read begin, at low priority, with a `wTle` flag on ZacznijOdczyt. A short timPoStarcie timer can then fill the hidden list when that read is ready.

Putting the fill off creates a gap. During it, the list is empty while the page still looks usable. I mark the page with OdroczWypelnianie and make DokonczWypelnianie a no-op when nothing is put off. Every call that reads or changes the list runs DokonczWypelnianie first: the page being opened through pgctrlTlo's currentChanged, and DodajModDoListy from the add dialog. The alternative is to let the late fill overwrite the list. That would drop a mod added in between. The record the fill reads may already contain that mod, so the mod must still end up listed once. Once the fill is done, the page emits a `wypelniona` signal so AktualizujMenu refreshes the menu.

The leftover temporary files of killed saves, such as a `.dat.tmp` whose owner process is gone, must still be removed at start-up, and the page must not be switched as a side effect. A test that shows the windows should wait for imgPojZrzut to become visible. It then checks that the list reaches two rows with nothing still put off, that the leftover file disappears, and that pgctrlTlo is still on index 0.

For the on-demand path I build a TOkna without showing it, so nothing is drawn before the checks, and call timWyczyscListeTimer by hand. The page should report Odroczone with zero rows. Then, either by opening the page or by adding mod 003 "Granat", the deferral must end. The sorted names must be exactly Beretta, Kolt, with Granat added in the second case. They must stay exactly that after waiting past the later start-up steps, because the draw is awaited for up to 250 ms and a later read must not duplicate or lose the added mod. DodajModDoListy appends without sorting, so the test compares sorted names.